When a number is typed into the "place a number" box, the player gets no spoken feedback. Text that is not a number is silently ignored, and a placed value is never read back. Blank input should quietly do nothing. Non-numeric text should be announced as not a whole number. A successful placement should speak the number in numerals, so screen-reader players know what happened.

Today Mywin::customval reads the typed text with sudoku::read_typed_number and switches on the kind. For not_a_number it returns without a word. For a valid value it writes the square and refreshes, but it does not speak. The parser also folds empty or all-blank text into not_a_number, so I cannot tell "typed nothing" from "typed junk". I will give the parser a separate nothing kind, checked after the surrounding blanks are trimmed. customval can then return silently for it and speak the not-whole-number text for real junk. After placing a value I will speak std::to_string of it and call complete(), the same way other placements probably finish the board.

The texts header needs the new message. The parser tests should expect nothing for "" and for whitespace, and not_a_number for cases like "7abc", "0x3" and "1 2". GUI tests should type real keys into the box. They should check that "  12 " is spoken as "12" and that junk is spoken as the message. They should also check that blank input, and closing the box by Escape, Cancel or the close box, place nothing and say nothing.